The Qt build's file dialogs are in Chinese everywhere except the detail columns. Sizes, dates and the type of a folder follow the system locale, so under a C or English locale a user sees "403 bytes", "7 Dec 2026" and "Folder" next to Chinese labels. The type column is also sized for short English text and cuts off entries such as "纯文本文档". The size, date and folder columns should read in Chinese ("403 字节", "2026/12/7 23:05", "文件夹"), and each column should be wide enough for its contents. Separately, the new known-point import notice should show as information, not as a warning.

PrepareFileDialog already sets the font, forces the non-native dialog and sets the name filters and starting folder. The dialog's list still gets its data from Qt's QFileSystemModel, which formats sizes and dates in the system's locale. It ignores the locale the rest of the application uses and names directories "Folder". Setting the application's default locale is probably not enough, because the model uses the system locale. So I need to step in between the model and the view.

QFileDialog::setProxyModel accepts a proxy, and a QIdentityProxyModel subclass can override data() for display text only. Columns 1 to 3 get rewritten, and everything else passes through: the name column and all other roles. For size I use a zh_CN QLocale's formattedDataSize with one decimal and the traditional format, which should give "403 字节" and "4.9 kB". For date I use that locale's toString on lastModified in ShortFormat, expected "2026/12/7 23:05". A folder gets an empty size and the type "文件夹". A file's type goes back to the source, so the Chinese type names that Qt already supplies stay as they are. If the source model isn't a QFileSystemModel, the cast fails and I return the base data unchanged. The proxy is parented to the dialog so it is cleaned up with it.

For width, the tree view in the non-native dialog has the object name "treeView". I find it and set header sections 1 through 3 to ResizeToContents, rather than guessing fixed pixel widths that would break under another font. If the view isn't there, nothing happens. This must run after setProxyModel, because setting the proxy probably replaces the view's model.

ShowMessage picks its icon by comparing with str::kAdjustDone alone. Now "report saved" and the new "known points filled" notice also count as information. The string table gets an IsNotice predicate, and both the Qt and Windows windows call it, so the two platforms can't drift apart.

A test should make a temporary folder holding a 403-byte file with a fixed modification time and a subfolder, then open the dialog there. It waits until the date cell fills in, since the model loads asynchronously. Then it checks the cells read "403 字节", "2026/12/7 23:05" and "文件夹", and that the type column is at least as wide as its text. A command test should import a known-point file and expect the Information icon.